BridgeApp has grown into one flat class. Every widget pointer, the DJ's setup choices, the page-loading state, the inbox polling state and the tracking flags all sit side by side as loose members. In the panel code it is hard to tell which member is a widget and which is state, and resetting one concern means touching many unrelated fields by hand. Group the members by concern so that each area reads as a unit and resets as a unit. The panel must look and behave exactly as it does today.

Today `buildPanel` reaches straight into a flat set of BridgeApp members. It uses `panel`, `settingsButton`, `softwarePicker`, `windowLabel`, `modePicker`, `trackingButton`, `requestsButton`, `requestsStack`, `inboxPicker`, `inboxLabel`, `inboxNotifications`, `setupLabel`, `settingsStack`, `deckCountPicker`, `audibleToggle`, `audioSourcePicker`, `audioButton`, `audioLabel`, `statusLabel`, `connectionLabel` and `web`. Mixed in with these it reads `software` and `deckCount`, which are the DJ's choices rather than widgets. The same flat style runs through the rest of the class. Elsewhere, `modeChanged` resets `enabled`, `engine`, `generation`, `calibrationRevision`, `audibleConfirmed` and the calibration window by hand, and `deckCountChanged` clears `regions` and `calibratedAspect` itself.

The cause is only accumulation. Nothing is wrong at runtime. The problem is that nothing in the class says which fields belong together. That is why a reset spreads over several unrelated lines, and why it is easy to forget a field when a new one appears.

I group the members into plain aggregate members named for their concern:
- `controls` holds the widgets.
- `setup` holds software, deck count and follow modes.
- `page` holds token, source URL, load serial and the page host.
- `inbox` holds the polling state.
- `tracking` holds enabled and the region data.

I keep the `trailing_` members such as `mainStack_`, `mainLayout_` and `quitAction_` where they are. They are layout plumbing for this file, and moving them adds nothing.

I considered splitting the panel into its own QWidget subclass, which would go further. But the connections here target BridgeApp slots, `windowWillClose` compares against the panel, and `platform.dialogs` needs the parent window. A separate class would force signal forwarding and change ownership. Grouping keeps every pointer and every connection exactly as it is, only qualified by the group name. Grouping also gives `tracking` a place for helpers like `forgetRegions`, and lets `modeChanged` call a single `stopTracking`. Those belong with the other files, not this one.

In this file the work is mechanical. Every widget access becomes `controls.x`. The initial software index is computed from `setup.software`, and the deck picker starts at `setup.deckCount - 1`. The close handler captures `this` and reads `controls.panel` when it fires, just as it reads `panel` now, so the capture semantics do not change. `windowWillClose`, `toggleSettings`, `toggleRequests` and `moveRight` are renamed in the same way. Some lines grow past the column limit and need rewrapping. I must not change any string, spacing value or stretch factor along the way.

The edge cases are about behaviour staying fixed. The early return when the panel already exists still guards against building twice. The null-screen fallback in `moveRight` stays. The software index is still derived by `std::find` over `allSoftware()`. Beyond this file, the inbox coroutine, the follow-mode file and the page watchers all have to move to the new qualified names. The free functions that take `BridgeApp&` become `app.page.*` and `app.controls.*`. Wherever the aggregates are declared, the member initialisation order also needs a look, since widgets may be constructed in the class's initialiser list.

A test needs to pin down that behaviour is unchanged:
- After `buildPanel` the software picker's current index matches the configured software, and the deck picker shows the configured count.
- Both stacks start hidden.
- Toggling settings hides the requests stack and swaps the button text between "Réglages" and "Masquer".
- Toggling requests hides settings and resets that text.
- A second `buildPanel` call leaves the panel pointer untouched.
- Closing the panel ends the event loop.